The simulated register's database can only damage a record's answers in two ways. It can write "1x5" over the numbers, or it can turn the TAB after a goods record's next number into "x". We cannot reproduce the commonest line fault, which is a single byte of the frame changed in transit while the check digits stay those of the clean answer. We need two new kinds of damage. One changes the name's middle byte into a chosen byte, which gives one separator more when that byte is a separator. The other changes the separator ending the name into a chosen byte, which gives one separator fewer. With these, the reader's handling of miscounted fields can be tested on every model.

Right now `Uszkadzaj` stores a pair of a count and an `Uszkodzenie` per record, and the enum offers only `Liczby` and `NumerNastepnego`. Neither moves the name's boundary, and only `NumerNastepnego` removes a separator: the TAB after the next record's number. No damaged answer therefore has a separator more than the record has fields, and the reader's behaviour on an answer with an extra piece, or with a piece missing after the name, cannot be exercised. A real one-byte fault on the line keeps the frame length and the check digits, so the simulation should do exactly that: take the clean answer and replace one byte.

I'll add two values. `BajtNazwy` changes the middle byte of the first field, the name. `KoniecNazwy` changes the separator that ends it. Both take the replacement byte as a new argument, which defaults to '\n' so existing callers compile unchanged. The pair grows into a small struct `Uszkodzone` holding the count, the kind and the byte. I prefer that to a tuple because the field names document the -1 convention. The byte has to be a parameter and not fixed, because a name byte turned into LF, TAB or 0xFE should all be tried, and the name's separator turned into an ordinary byte like 'x' is what drops a piece. The answer-building code that applies the damage also has to learn the two new kinds. Its check digits must be computed over the clean frame before the byte is swapped.

Tests should pin down several things. The damaged answer should have the clean answer's size and differ only at the chosen position. The separator count should be one more or one fewer than the field count. A count of 1 should damage only the next read. On the reader side, a goods answer with an extra separator should be rejected on every model without touching the record, while one fewer is still read. A package record with a TAB in its name needs a look, since its pieces may still convert.